Finding a band path for a structure with a very large number of atoms hands the whole cell to spglib, whose symmetry search on a cell without symmetry grows with the square of the atom count. A huge cell can therefore stall the tool for a long time. Such structures should be refused quickly, with a clear message that gives the atom count and the limit.

Today symmetry_input refuses a structure that has no atoms, a lattice or position that is not finite, or a lattice without volume. Anything else goes to spglib, so a structure with ten thousand atoms runs the full symmetry search, which costs about 20 s of one core according to the figures I'm putting in the header. A band structure of a cell that size is beyond a calculation anyway, so a hard cap on the atom count is simpler than a timeout or some cancellation hook in spglib. I'll add MAX_SYMMETRY_ATOMS = 5000 next to DEFAULT_SYMPREC. The check goes right after the no-atoms check and before positions are converted, so no work is done on the refused cell. The comparison is strictly greater-than, which means exactly 5000 atoms is still searched. The band_path doc comment needs to list this refusal too.

In the RefusesAStructureWithoutASpaceGroup table I'll add a case that grows bcc_iron to MAX_SYMMETRY_ATOMS + 1 positions with a default-placed Fe ion. It expects the message to contain "5001 atoms" and no line number. Overlapping padded atoms don't matter here because the size check comes first.